When a user types a file name whose extension matches a different file type, the file chooser switches its type selection to that type. The default extension that gets appended to names typed without one stays that of the old type, though. Once the chooser follows a typed extension, the default extension should follow the newly selected type so saved files get the right suffix.

FollowTypedExtension walks the types and, for the first one whose names match, sets FTypeIndex directly. It skips the type-change notice so listeners don't rewrite the name being typed, then reloads and invalidates the type boxes. Bypassing that notice also means FData.DefaultExt is never updated, so a later name typed without an extension still gets the old type's extension. I want to set the default extension right where the index changes, from the new type's mask string in FTypes[i-1].second.

I only take the first mask before any ';'. I accept it only if it starts with "*.", has something after that, and contains no further '*' or '?'. A pattern like "*.*" or "*.tx?" gives no usable extension, so DefaultExt is left as it is. I also leave it alone when DefaultExt is empty, because the caller asked for no auto-extension. Tests should check that typing "a.png" in a text-type chooser makes DefaultExt "png". They should also cover a "*.*" type, a multi-mask entry like "*.jpg;*.jpeg" giving "jpg", and the empty-DefaultExt case staying empty.